The allocation sweep runs every matching test in a forked child, one after another. With a growing number of tests and many (test, k) runs each, a full sweep now takes a long time even on machines with several idle cores. The sweep should run several tests at once, with the number settable through the BRENNIC_SWEEP_JOBS environment variable and a small default. Each fault must still be credited to the right test. The final summary should also name the tests with the most runs, so it is clear where the sweep spends its time.

Today `RunAllocationSweep` collects the matching test names and maps one shared `SweepState` with `MAP_SHARED | MAP_ANONYMOUS`. For each name it clears that state, flushes stdout and stderr, forks, and lets the child run `SweepTestInChild`. The parent then blocks in `waitpid` on that one pid. Once the child is gone it adds up the runs, counts self-driven tests, and prints any FAULT lines: a signal (SIGALRM marked as a hang), a non-zero exit code, leaked library blocks, or runs that recorded a status other than -12 first. Each child is single-threaded, so the cost is the sum of all tests, and only one core is used.

Tests are already isolated in their own processes and report back only through shared memory, so running them side by side needs little new machinery. I plan to map `jobs` states in one region, one slot per concurrently running child. Next to them I keep two parallel vectors: the pid in each slot and the index of the test that slot is running. The loop keeps going while tests are left or children are busy. If a slot is free and a test is waiting, it clears that slot's state, flushes, and forks into it. Otherwise it calls `wait()` for any child, finds the slot by pid, frees it, and reads that slot's state. I am choosing a slot pool with plain `wait()` over a thread per child or a polling `waitpid(..., WNOHANG)` loop. It keeps the parent single-threaded and never spins.

The job count comes from BRENNIC_SWEEP_JOBS. A missing, non-numeric or non-positive value falls back to 2. This is a modest default that still roughly halves wall time without swamping a small machine. Setting it to 1 should behave like the serial sweep does today.

Edge cases. If `wait` fails it returns -1, and I simply go round the loop again. A pid that matches no slot is skipped, so a stray child cannot corrupt the accounting. If there are fewer tests than jobs, the launch condition stops at the end of the name list, so extra slots stay empty. The flush before every fork still matters: without it, buffered parent output would be copied into each child and printed twice. One thing gets worse. A child that exits non-zero writes its own report, and that report may now interleave with another child's output. "see the report above" is therefore looser than before. The FAULT lines themselves come only from the parent, one test at a time, so they stay whole.

The fault reporting moves unchanged into a `ReportTest` helper that returns the number of faults. This keeps the new loop readable and the messages identical. For the time breakdown I record each test's run count with its name. At the end I sort the list descending through reverse iterators and print the top five before the existing summary line. Ties then fall to the name in reverse order, which is fine for a diagnostic.

To verify, run with jobs set to 1 and to a larger value, and check that the test count, the total (test, k) runs and the self-driven count match. Then inject a fault in one test and make sure the FAULT line names that test even when its neighbours finish first. The top-five list should show the heaviest tests in descending order.